When a symlink's target reads back empty, the link follower still indexes its first character and treats it as relative, joining it to the directory. That path should be well defined. The temporary-name helper's parameter is also called `random6`, which promises more than callers must give.

In `follow_links`, after `readlink` fills `buf`, I build `link` and check `link[0] != '/'` to decide whether to prefix the directory part of `path`. When `n` is zero, `link` is empty. For a non-const `std::string`, `link[0]` then yields the terminating null, which is not `'/'`, so the empty target gets the directory prefix and becomes the bare directory with a trailing slash. I add `!link.empty()` to the test so an empty target stays empty instead of quietly becoming a directory path. What the rest of the loop then does with an empty `link` still needs a look.

Separately, `temporary_name` names its last argument `random6`. That bakes a length and a source into a parameter that only appends a string after the pid and a dash. I rename it to `suffix` here and in the header declaration. The header comment still describes six random letters or digits, which is probably still what callers pass. Tests should cover that `temporary_owner` round-trips a name built by `temporary_name`, and that replacement writes through a fresh regular temporary rather than a planted symlink and leaves no temporary behind.